When the TLS key file does not match the certificate file, startup fails with a generic key-loading error instead of the clear message saying the key does not belong to the certificate. The specific mismatch error should be reported so misconfiguration is easy to diagnose.

In make_tls_context, the certificate chain is loaded first, then SSL_CTX_use_PrivateKey_file is called through load. Only after that does SSL_CTX_check_private_key run to raise the "does not belong to the certificate file" error. OpenSSL already compares a key against the loaded certificate inside SSL_CTX_use_PrivateKey_file. On a mismatch it returns failure with reason X509_R_KEY_VALUES_MISMATCH, so load probably throws its generic error and the later check is never reached. I will have the loader lambda look at ERR_peek_error when loading fails. If the reason is the mismatch, it records a flag and returns 1 so load does not throw. The flag then drives the existing ERR_clear_error and invalid_argument path. Any other load failure still goes through load as before.

A test should pass a valid key that belongs to a different certificate and expect invalid_argument with the mismatch message. The test helpers probably need to reach servers by an endpoint carrying TLS options, not only by URL.